On high-density displays the control panel's widgets lay out as if one point were one pixel. Padding, spacing, rounding, border widths, the text cursor and rule lines come out too small next to the text, which is already drawn at display scale. The result is cramped cards, thin outlines and a misplaced caret. Every length the theme and layout code express in points should be converted to device pixels using the display's pixels-per-point factor, so the panel looks the same at any scale. Recorded text sizes should stay in points.

Today the widget helpers pass their design constants straight to ImGui as if they were pixels. `space` hands `n` to `Dummy` unchanged. `grown` expands a rectangle by the raw `look.expansion`. `bordered_rect` is called with `kWidgetRounding` and `look.border_width` as given. `framed_button` pads by a fixed 12 by 6, and `frameless_button` pushes `kFramelessPaddingX` as frame padding. `card_look` and `status_badge` build `FrameLook` values with literal margins. The text cursor is placed with bare `+ 1` offsets, and `horizontal_rule` draws a 1-unit line. Fonts, on the other hand, come out at device size, so on a scaled display the geometry shrinks relative to the glyphs.

The fix is to keep every constant in points, where the design numbers read naturally, and convert at the point of use with `px`. I can't scale the whole ImGui style instead: these helpers issue absolute draw-list coordinates and `Dummy` sizes that the style never touches. For `FrameLook` I'll add an `in_pixels` helper that converts the left, right, top, bottom, rounding and border_width fields in one place. Then `card_look` and the badge pill don't each have to remember which fields are lengths. The colours pass through untouched. `grown` converts its `by` argument internally, so callers keep passing the look's point value. `bordered_rect` gets its comment changed to say it works in pixels, since it snaps to whole pixels with `floor`. Its callers therefore convert rounding and border width before the call.

The cursor needs care. ImGui leaves a 1-point column at `InputPos.x` for the input method. The old arithmetic put the right edge at `at.x + 2` and inset the top and bottom by 1. I'll express this as `right = at.x + 2 * px(1)` with the left edge at `right - px(kCursorWidth)`, and inset top and bottom by `px(1)`. At scale 1 this gives exactly the same rectangle as before. The comment should state the intent: a 2-point-wide cursor whose right edge sits a point right of that column.

The record path stays in points. `check_box` recorded `ImGui::GetFontSize()`, which is now in pixels, so I'll divide by `pixels_per_point()` to keep it comparable with the point sizes the other `record_text` calls pass. The check mark pad is derived from `side = GetFrameHeight()`, which is already in pixels, so it needs no change.

Callers elsewhere must follow the same convention. The layout code's margins, bar heights and 1-pixel separators need converting, and so do the service page's row gap, badge height and button sizes. The settings cards' column widths and field widths need it too. Anything that subtracts `kFieldLabelSize` from a pixel height must convert that as well. `line_height` can simply return `FontSize`, assuming fonts are now loaded at pixel size. That assumption is worth checking where `font_of_size` builds them. `frameless_button_width` must add the converted padding so it matches what the button actually draws.

A test should run the panel at pixels-per-point 1 and confirm the geometry is unchanged: border rectangles, cursor rectangle and rule position. At a factor such as 2 it should check that card padding, button padding, rounding and border widths double. It should also check that `frameless_button_width` equals the drawn button's width, and that recorded text sizes for check boxes stay in points. Non-integer factors are worth one case, because `bordered_rect` floors to whole pixels and a 1.5-point border no longer lands on exact rows.